The simulated games, serial line pair, emulated controller and multicast member sit in the test support directory under the test namespace. Tests, lifecycle runs and the latency bench all depend on them, so they are used as shared simulation tools rather than test helpers. Give them their own home and namespace so every user refers to them the same way.

The Assetto Corsa source test pulls AcPhysics, AssettoCorsaWriter and GameBlock from tests/support/game_writers.h and names them as test::. The same writers, and PtyPair, EmulatedController, MulticastMember, runInNetwork and elapsedMs, are also used by the allocation test, the end-to-end test, the unload-and-exit lifecycle tests and the wire latency bench. They stand in for games, controllers and networks, not test assertions, so keeping them beside test_reader.h and ShmReaderTest blurs what is actually test machinery. I plan to move them under sim/ with a rez::sim namespace, while test::ShmReaderTest, test::describe and test_reader.h stay where they are.

In this file I switch the include path, change the using-declarations to sim::, and qualify GameBlock as sim::GameBlock. Every consumer needs the same edits in one go, or some files will no longer build. I also add a file-scope using namespace rez::sim with a short comment, so the code reads consistently. This is a rename, so the existing tests should pass unchanged, and a clean build of everything is the check.